Starting Vorn a second time on the same notes folder starts a second full copy. The two copies then work on the same notes and settings files side by side. A second start should instead bring the running copy's control panel to the front and then quit. If that hand-over fails, it should tell the user which copy already holds the folder. Other folders must still allow their own copy.

Right now main computes the app folder, creates it, builds TVornApp and starts it. Nothing stops two processes from owning one folder. I'll guard per folder, right after mkpath, before TVornApp exists. A losing second start then never reads or writes any notes and exits with EXIT_SUCCESS. If the hand-over to the running copy fails, the user gets a message naming the holder. On the winning side, a show request calls a new ShowPanel, which runs ShowControlPanel inside the session. While I'm here I'll fix an ordering problem. The session-end watcher is connected only after Start succeeds, so a logout during a start-up message box goes unhandled.

I'll connect it before Start instead, which creates new edge cases. Ended now uses exit(0), not quit(), so it also leaves a message box's nested loop. Start has to check ClosingForReal after Open and after the welcome step, and stop there. main should then return success, not failure. A repeated EndSession while saving must do nothing. A stop that comes before settings are loaded would save default settings over the real file, so SaveSettings must skip until LoadSettings has run. Tests should cover three things: a second start with the same folder hands over and exits; a different folder runs on its own; and an end during start-up keeps the settings file intact.